Several tests repeat the same setup by hand: make a controller in the C number format, load it, type two given values and calculate. The parameterised notice test does it through the variant's given boxes, but the announcement, out-of-date report and hidden-typed-text tests write straight into cells 0 and 1 without choosing a variant at all. That duplication makes the tests longer and lets them drift in how they set the controller up. I want one shared way to get a calculated controller for a variant and two typed texts, used wherever that setup appears, with every test still checking the same things.

Today `Notices.StandAtTheFirstBoxConcerned` builds its controller step by step. It constructs a `GridController` with `NumberFormat::c()`, calls `onLoad`, calls `selectOption(k.variant)`, looks up `given(k.variant)`, edits the cells at `boxIndex` of the two given boxes, and calls `calculate`. Three other tests, `Announcement.ReadsTheRowsFourResults`, `WorkingReport.OfResultsOutOfDateSaysSo` and `BoxViews.AGivenBoxSaysWhatWasTypedWhereItsTextHidesIt`, repeat the load, edit and calculate steps. They differ in that they skip `selectOption` and write to indices 0 and 1 directly. The two forms already disagree.

I'll put a small free function above the notice cases that takes a `Variant` and two `u16string_view`s and returns the calculated controller. It follows the fuller form from the notice test, selecting the variant and going through `given` and `boxIndex`, so it works for any variant and not only the first. Keeping the raw-index form would have been simpler, but it only fits variant 0 and would leave the notice test on its own path. Returning by value keeps each test's controller independent. `WorkingReport` and `BoxViews` still need a mutable local because they keep editing and calling `editCell(0, u"7")` afterwards. The announcement test can pass the temporary straight to `announcement`.

There are edge cases for the three tests that move from raw indices to the helper. First, `boxIndex(0, given(0)[0])` and `boxIndex(0, given(0)[1])` must really be 0 and 1. Otherwise the typed texts land elsewhere, and the later `controller.cell(0).text` check and the `editCell(0, ...)` staleness step would stop matching. Second, calling `selectOption(0)` right after `onLoad` must leave the controller as it was, which is probably the default variant. Third, passing the literal `0` as a `Variant` must compile, which suggests `Variant` is an integer-like type. I still need to check all three. I also need to confirm that `GridController` can be returned from a function, meaning it is movable or copyable. The announcement test keeps its own fresh controller for the check that an uncalculated grid announces an empty string, since the helper always calculates.

No production code changes here. The tests should still pin down what they did before: the exact announcement text "Вариант 1: c = 6.000; a = 5.000; P = 16.000; S = 12.000.", that the out-of-date prefix is absent after calculation and appears after an edit, that the `0.0004` input shows as "0.000" with the description "Въведено: «0.0004»" on box 0 and none on box 1, and the notice expectations for every parameter case.